When a schematic is renumbered with --auto and TOSK.INI lists a part library at a path that does not exist on this machine, the library fails and no part is known. Users need a way to name folders where such libraries can be found by file name.

Today the path-taking RenumberByLibrary in this header builds a LibrarySet from onLibraryError and the FileSystem, loads the libraries listed for the schematic at `path`, and reports each one that fails. It has no other place to look. TOSK.INI paths are often absolute and tied to another machine, so a moved project loses every library. I want the CLI to accept repeatable --lib-dir DIR folders. I carry them through JobContext as libraryFolders, which RenumberJob passes on, and I add a trailing libraryFolders parameter defaulting to empty. The default keeps existing callers compiling and behaving as before. It is a std::vector<std::string>, so I include <vector> here instead of relying on a transitive include.

The lookup by file name belongs in LibrarySet, probably through a setLibraryFolders call made before loadLibraries, so the fallback applies wherever libraries load. The header comment needs to mention the fallback. A document without components still loads nothing. Tests should pin down several cases. A missing library is found in a listed folder by file name. A library at its listed path is used as before. A name found in no folder still reaches onLibraryError. When several folders are given, which one wins still needs a check.